The self-test code for the kivu_e2e tooling lives in a generic `selftest` namespace that is unrelated to the project's other code, such as `kivu_e2e::report`. It should sit under the project's own namespace so names stay consistent and cannot clash with other top-level namespaces.

Right now every self-test source and the shared `support.hpp` helpers open `namespace selftest`, while the code under test uses `kivu_e2e::...`. I want all of it moved into `kivu_e2e::testing`. The namespace has to change in the header, in its implementation file and in every test file together. Otherwise the tests stop finding helpers like `write_profile`, `write_file` and `Sandbox`.

There is one catch. Inside `kivu_e2e::testing`, an unqualified `testing::Test` would look up the enclosing `kivu_e2e::testing` first, not GoogleTest's namespace. So `HostWriteJitter` has to derive from `::testing::Test`, and the same goes for the other fixtures and for using-declarations such as `HasSubstr`. `TEST`/`TEST_F` macros probably qualify their own names, but that still needs a look. Any other unqualified `testing::` use inside `kivu_e2e::testing` needs the same fix. The check is simple: the whole self-test suite builds and runs with the same results, with nothing else changed.